The header declaring the scripted HTTPS test service does not match the formatting used in the rest of the project. Trailing comments on members are pushed out to a wide column and do not follow the shared formatter style. We want this header and its neighbours to come out unchanged when the project formatter runs, so formatting checks stay quiet. No behaviour should change.

Several trailing comments in this header are hand-aligned into a far column with runs of spaces. Examples are the comment on `ServiceOptions::port`, on `ScriptedAnswer::location`, on `target` and `remote_port` in `ReceivedRequest`, and on `base_url()` and `ca_file()` in `QuintaraService`. The project's formatter puts exactly two spaces before a trailing comment and does not align them, so a formatter run would rewrite these lines. That churn then mixes into unrelated edits. The service source and the benchmark driver that go with this header have the same kind of drift: one-line function bodies, a template header on its own line, and `} // namespace` with a single space. They are reformatted together so the whole set matches at once.

I am only collapsing the padding to two spaces. I am not touching declarations, defaults or comment wording, so the types, member order and the `port = 0` and `chunk_size = 0` defaults stay the same. I could re-align the comments by hand, but that would just be undone by the next formatter pass, so I let the tool's output decide. No new tests are needed. The existing tests of the service should still build and pass unchanged, and a formatter check over these files should report nothing to change.